The engrave test runs only a few channel-switch combinations. None pairs a negative red switch with green and blue switches that are multiples of 256 whose low byte is zero. A mistake that truncates or sign-handles a switch wrongly could slip through, so that case needs covering.

The test loops over every padded shape and every entry in `switches`. It checks that engraving in place gives the same result as engraving into a copy, and that the result obeys the red, green and blue switches. Today there are six entries: the single-channel and all/none patterns, plus {256, 0x101, -1}. That last one mixes odd values but has -1 only in blue. There is no case with a negative red, and none where green and blue are both 0x200-style values with nothing in the low byte. Any code that narrows a switch to a byte, or tests it by sign, would react differently to such values.

I add one entry, {-1, 0x200, 0x300}, and leave the loop and the checks alone. The test's own rule for "obeys" decides what the expected output is. With seven entries the initializer line gets too long, so it wraps across two lines with clang-format's column alignment. This sits alongside tidying in other files, such as the table-driven `directionStep` and the compact `dllsharpen` switch. The extra combination helps make sure the switch handling is not quietly changed.